The slider reacts too eagerly and too loosely. The mouse wheel changes its value even when the user never focused it, including when it only holds the focus a newly shown window hands out, so scrolling a page can quietly change settings. Pressing on the knob makes it jump to whatever value sits under that pixel, even without any movement. Integer parameters need a slider that lands only on whole steps while keeping an off-grid maximum reachable. Without that, they write one value and show another. The wheel should act only after the user focuses the slider, a press on the knob should change nothing, and stepped sliders should snap every change.

Today the slider pins every value into the range and nothing more. Both setValue and user changes go through pinned. A mouse press calls trackTo with the press position, which uses valueAtX, so the value becomes whatever that pixel maps to. A press slightly off the knob's centre therefore already moves it. rangeStep is just the range times a fraction, so keys and wheel notches move by a hundredth of the range with no notion of a step. The wheel handler does pass the event on at the ends, but it steps whenever it receives the event, whatever the focus is.

I want a single constrained function that every value path uses: setValue, applyRange, user changes and valueAtX. It snaps to minimum plus a whole number of steps when a step is set, and leaves the ends untouched. That way a maximum like 9.5 with step 1 stays reachable through End. rangeStep has to round to whole steps, at least one, or a key on a stepped slider with a large step would round to no movement. For dragging, I record the press x, the value at press time and the grab offset from the knob centre. The drag then follows the pointer's movement rather than its absolute position, and coming back to the press x returns the exact pressed value instead of the rounding of that pixel. For the wheel, focus alone is not enough, because a window activation gives focus the user never chose. I probably have to check the focus reason. SliderView then needs step and decimals settings, and the generator should use them for integer parameters.

The tests should pin down several things. A wheel on the slider does nothing while it only holds the window's initial focus, and nothing after clearFocus. After setFocus it steps. A click at the knob centre plus 5 pixels emits nothing, while a drag of 30 pixels moves the value by the matching share of the range. With maximum 9.5 and step 1, End followed by Left gives 9.0, and End again gives 9.5.